Choosing the best unreliable pair in Matcher100 spends too long checking every link slot of a minutia, even though most links are refused only for being too far away. Make the selection cheaper per slot while keeping the accepted links, and so the chosen pair, exactly the same.

In getBestUnreliablePair, the loop over the link slots checks, in this order: the code and neighbour (zero code, code out of range, self link, neighbour past side.count), then slotSameDir, then reads the distance and tests it against UNRELIABLE_MAX_DISTANCE together with linkRidgeCount and UNRELIABLE_MAX_RIDGES. Each failed test just continues, and none of them has side effects that a later one depends on. So their order does not change which links pass. Since the distance refuses most links, I read it first and skip early. That avoids the code and neighbour tests and the slotSameDir call for those links. Reading the distance of an empty slot is only a field read within slots, so it is harmless.

I fold slotSameDir into the same condition as linkRidgeCount, ahead of it. With short-circuit evaluation, linkRidgeCount still runs only for links that are not in the same direction, as it does today, and rc is filled only on that path. No other code has to change. A test should show that the selected pair stays the same when slots are refused by each test in turn: distance, zero code, self link, same direction and too many ridges.